Port kinds are handled as bare bytes across the graph code and its tests. Callers write magic numbers like 2 for Audio, 3 for Control and 1 for Generic. They mask the value with 15 and subtract 2 to find a buffer-pool slot, and they cast enum values back to uint8_t just to store them on a port. This is easy to get wrong and hard to read. The kind a port carries, the kind the buffer pool is asked about, and the kind generic typing maps to should all be the named port-kind type, so the compiler catches mix-ups and the tests say what they mean.

Today `Port::kind` is a raw byte. The Add node test reads it through a `portKind()` accessor to compare against `PortKind::Generic`. The graph tests declare `kAudio`, `kControl` and `kGeneric` as `uint8_t` constants with hand-picked values. `mappedKind` takes and returns bytes. `g.pool.inUse` is called with a byte built as `k + 2`. The random-edit consistency test finds an output's pool slot with `(kind & 15) - 2`. The mask probably means upper bits of the byte once carried something else, but nothing in these tests relies on it. Each of these spots encodes the numbering scheme separately, so reordering the enum or adding a kind would quietly break them.

I want `Port::kind` to be `PortKind` itself, so the accessor is no longer needed and assignments like `note_out.kind = PortKind::Note` stop needing casts. `mappedKind`, `allocPortBuffer` and `PoolSet::inUse` should then take and return `PortKind`. I could keep the byte and add more accessors, but that leaves the arithmetic scattered. So I'll put the two conversions the code really needs behind small named helpers. `kindIndex` gives the numeric position of a kind. `poolSlot` maps a pooled kind to its index in the per-kind pool array, with Audio at slot 0. That matches the test, which counts each live Audio Output's mix buffer in `owned[0]`.

The tricky part is the table-driven test in `KindMapsAndAcceptedKinds`. Its cases still hold plain numbers for input and expected kinds, so the test casts both through `static_cast<PortKind>` rather than rewriting every row. `acceptedKinds` stays a bitmask keyed by kind index, so its expected values such as 0x03C and 0xFFC do not change. The pool loop builds each kind from `k + kindIndex(PortKind::Audio)` so that it runs in the same slot order as `poolSlot`. Other callers of `mappedKind`, `allocPortBuffer`, `inUse` and anything that read `portKind()` or masked `kind` will need a look and updating across the engine and node code.

The tests should confirm several things. Add's ports compare equal to `PortKind::Generic` directly. The mapping table gives the same results as before. After random edits, the pool's in-use count for each kind still equals the number of owned output buffers plus the Audio Output mix buffers, now reached through `poolSlot`. Settling Add on a Note-kind source should still change the Control pool count as before.